The name conversion for the AutoCAD 14 writer repeats almost the same block five times: layers, linetypes, styles, blocks and UCSs. Each copy passes two lambdas into a generic helper, and the one real difference, that BYLAYER and BYBLOCK do not reserve their names, is buried in one of those lambdas. That makes the rule hard to find and easy to break when a table is added or changed. I want one plain per-table routine with the linetype exception stated in a single place. Written DXF output must stay exactly as it is, and a golden test of an empty drawing should prove it.

Today each of `ConvertLayers`, `ConvertLtypes`, `ConvertStyles`, `ConvertBlocks` and `ConvertUcs` returns early when `m_data` is null. Otherwise it calls the anonymous-namespace template `ConvertTable` with an iterator and two lambdas. As `ConvertTable` walks `GetNext()`, it pushes each item into a local vector and calls the first lambda, which inserts `GetFullName()` into the table's `own` set. After the walk it runs the second lambda, which calls `ConvertItem` on each item in order. Only the linetype version differs: its first lambda casts to `CLtype` and skips the insert for `IsByLayer()` or `IsByBlock()`. So every own name is recorded before any item is converted, and the pseudo-linetypes are converted but reserve nothing.

Nothing is broken. The trouble is that the two lambdas are the same in four of five places, and the one rule that matters sits in a lambda body among near-identical code. I plan to split the work in two. A small template, `Items`, only drains an iterator into a `std::vector<const ITableItem*>`. A protected member, `ConvertAll(Table&, items, bool pseudo)`, does both passes: first it inserts the own names, leaving out BYLAYER and BYBLOCK when `pseudo` is set, and then it calls `ConvertItem` on each item. I considered keeping the template and passing only a predicate. That still leaves five call sites with lambdas. I also considered a virtual hook on the item, but that reaches into the table-item classes for the sake of one converter. A flag on a member function keeps the rule next to the loop that uses it, and the declaration in the header can document it.

The order must stay the same. In the current code, all own-name inserts happen during collection, before the first conversion. In the new code, collection finishes, then the insert loop runs, then the convert loop runs. The sequence of `own` contents seen by `ConvertItem` is therefore identical, and so is the conversion order. The `static_cast<const CLtype*>` happens only when `pseudo` is true, so layers, styles, blocks and UCSs are never cast to something they are not. A null `m_data` still does nothing. The header needs `<vector>` for the new declaration.

Because behaviour should not change, the guard is a golden test over output rather than a unit test of the converter. I'll add `GoldenEmptyDrawing`. It checks the full HEADER section with default variables, the start of TABLES up to the first `0 LTYPE` record (`70 1`, so one linetype, CONTINUOUS), layer `0` with colour 7, style `STANDARD`, and the tail: UCS with `70 0`, empty BLOCKS and ENTITIES, then EOF. The pseudo-linetypes must not appear as LTYPE records, so the count of 1 pins that. Whether `$CELTYPE` keeps its lower-case `continuous` is also fixed by the test.

To write that test cleanly, I'll move the free `Hand` helper into the test fixture as a static member. It will now delegate to `Groups(spec, true)`, which is probably an existing fixture helper with the same right-aligned three-character code format; I still need to confirm its second argument means that. Existing tests that call `Hand` should then keep working unchanged.